The win32 emulation on SDL can only hand programs a native desktop OpenGL context. We also need a build where legacy OpenGL 1.1 programs draw through an OpenGL 1.1 layer running on OpenGL ES 3.0 contexts. For that build, context creation, deletion, making a context current and swapping need to keep the layer in step with the native context. wglGetProcAddress should not hand out extension entry points the layer cannot back. Today's build should behave as it does now.

Right now a GlContext holds only the SDL_GLContext and a pixel format. wglCreateContext, wglMakeCurrent, RestoreCurrentContext and the release path call SDL directly. wglGetProcAddress returns whatever SDL_GL_GetProcAddress finds whenever a context is current. A layered build needs a second, per-context object that follows the native one: created with it, deleted in ~GlContext, made current before SDL_GL_MakeCurrent, cleared on release, flushed before a swap. I'll keep the layer opaque, as a forward-declared gl11::Context pointer on GlContext, so this header doesn't pull in the layer. I'll put the hooks in one place (LayerContexts.cpp), with no-op bodies in the plain build, rather than scattering #ifdefs through the wgl code.

Edge cases follow. If AttachLayerContext fails, wglCreateContext has to return null, and the unique_ptr's destructor still frees the SDL context. DeleteLayerContext and MakeLayerCurrent must accept nullptr. In wglMakeCurrent I switch the layer before the native switch so pending drawing goes out while the outgoing context is still current. I still need to check that the no-op version of MakeLayerCurrent tolerates being called when the native call then fails. OffersEntryPoints must be false in the layered build, since the layer has nothing beyond 1.1. RequestContextKind has to run before windows and contexts are made, and FlushLayer before the swap; those call sites still need wiring. Tests should pin down that the plain build is unchanged, that wglGetProcAddress returns null in the layered build, and that a failed attach yields no HGLRC.